The printf-style append helper always formats its text twice: once to measure the length and again to write it. Nearly every line it builds is short, so the extra pass is wasted work on every call. Short text should be formatted once, straight into the output string. Output for long text, such as a 255-byte card file name, must stay exactly the same.

Right now `appendf` calls `vsnprintf(nullptr, 0, ...)` to get the length. If the length is positive, it resizes `out`, formats a second time through the copied `va_list`, and then trims off the terminator. So every call pays for two formatting passes. I want to format once, optimistically, into a fixed slack of `usualLine` (256) bytes at the end of the string. Only when the result does not fit, meaning `n >= usualLine` because the terminator also needs room, do I grow the string to n+1 and format again with `again`. Either way I then resize down to `at + n`.

Formatting into a stack buffer and appending would cost a copy. Writing directly into the string's spare space avoids it. Some edge cases matter. A negative `n` from an encoding error has to leave the string at `at`, so I clamp n to 0. An empty result also trims back to `at`. I must end both `va_list`s, since `args` is now used until the end. Tests should check short and empty appends, text of exactly 255 and 256 characters around the limit, and a long file name. In each case the appended text must match and nothing should be left trailing.